While the wizard speaks, his speech balloon grows line by line as the words arrive, so it visibly jumps and resizes, which is distracting. The balloon should open once, at the size the whole speech will need (capped at the usual few lines), and then fill in as the words come, without changing size. When the text is too long, the beginning should still give way to the end within that fixed space. The balloon should also come up on top when it opens, because without a window manager nothing else brings it to the front.

Today the Balloon is a QLabel that does its own wrapping: it turns on word wrap and top-left alignment, sets contents margins (textMargin - 2 at the top, textMargin - 2 + tail at the bottom), and colours the text through the palette. Every call to showText drops leading words until the text fits maxLines worth of line spacing, then resizes the widget to the height of what is shown, places it beside the wizard and shows it. Since the wizard calls showText as each word is spoken, the height follows the growing text and the balloon jumps. Painting draws the outline and then hands the text to QLabel::paintEvent.

The cause is that the size is worked out from the partial text and not from the whole. I want a separate step, open, that WizardWindow::startSpeaking calls with the full trimmed speech before showSpokenWords starts. It clears the text, takes the smaller of textHeight(whole) and maxLines times the line spacing, and resizes once to balloonWidth by that height plus twice textMargin plus tail. It then places the balloon beside m_wizard and, if it is hidden, shows and raises it. After that, showText only trims and sets the text. It no longer resizes, places or shows the balloon.

I could keep QLabel's drawing and keep adjusting its contents margins. But the trimming loop in showText has to measure against exactly the rectangle the text is drawn into. Otherwise the last line could be clipped, or words could be dropped too early. So I am adding a single textArea(): the widget's rect inset by textMargin on every side, with the tail also taken off the bottom. Both the trimming loop and paintEvent will use it. paintEvent draws the text itself with drawText, using top-left alignment and word wrap in a new colour constant `writing` with the same value as the old palette colour. The constructor loses the word wrap, alignment, margin and palette settings, and sizeHint uses the same margin arithmetic as open. The vertical margins become a full textMargin instead of textMargin - 2. The arithmetic in open means the text area ends up exactly as tall as the capped line height, so the room showText trims against matches the room open reserved.

There are some edge cases. An empty or blank speech should not open a balloon, so startSpeaking only calls open when the trimmed text is non-empty. The trimming loop keeps its guard of more than one word, so a single long word still shows, even if it overflows. It still prefixes "… " once words are dropped. If showText runs without a prior open, it trims against whatever size the balloon already has. That is probably fine, but the callers still need a look. textHeight has to measure with the same width and wrapping flag that drawText uses. I need to check that it wraps at the text area's width and not the whole balloon width, or the open size and the trimming will disagree.

Alongside this, WizardWindow::begin raises the wizard himself, for the same no-window-manager reason. The header needs the new open declaration and textArea. A separate change quiets ALSA's stderr noise in the audio sink.

A test should pin down that successive showText calls after open leave the balloon's size unchanged. It should check that the height after open is the capped text height plus 2 * textMargin + tail. It should check that text longer than maxLines comes out with the "… " prefix and fits textArea's height. And it should check that a blank speech opens nothing.